The load fuzz target only exercises the game-file reader with no subsystem chunk loaders registered. Most chunks are therefore never parsed by their real loaders, and scripts in a game that loads are never compiled. The target should cover every subsystem's chunk loader and script compilation for games that load, without running any game code, so parsing and compile bugs surface under fuzzing.

Right now LLVMFuzzerInitialize installs only a load-message sink and a D3DX loader that always succeeds, then LoadGameData reads the temp file. If Load() returns 1, the target loads a second time and checks that it also returns 1. Without the game's subsystems installed, the chunks each subsystem owns are probably skipped or not handed to their real parsers, so most of the format goes untested. I'll call InstallGameSubsystems() once at initialization so every chunk loader is present. After a load succeeds, and after the reload check still holds, I'll call CompileScripts() so the compiler sees fuzzed script text. Failed loads return early, because compiling a half-loaded game tests nothing useful.

Compile errors likely go through the error path, so I also set an error sink that does nothing, the same way the load-message sink is silenced. That keeps the run quiet and probably stops an error from ending the process. I deliberately avoid running anything, because constant evaluation or library code could loop forever and make the fuzzer hang. The header comment should say that. Keeping the double-load check before compiling preserves the existing invariant that loading again ends the same way. It may be worth checking that CompileScripts leaves nothing behind that would affect the next input's load.